`skimlet-cli scan` can only draw one time graph as a picture. It cannot yet write a full HTML report of a scan. Users want a report after the last refresh, with graphs over time and spectrum graphs. Its time graphs should cover only the networks the report is meant to show, not every network in the history.

Today `WriteGraphSamples` serialises every network in `list.Items`: a header with the value, the window and the time, then a network line and its samples for each entry. For a scan report, the samples go to the drawing side on standard input to become the report's time images. A report probably shows only some networks, for example those the filter keeps. So I need a way to leave networks out of the samples. Copying the list first would mean building a filtered copy of the network history, which is awkward. Instead I give the function an optional `std::function<bool(const TWLANNetwork&)>` predicate. It defaults to empty, and when it is empty every network is written, as before, so existing callers need no change.

This needs a forward declaration of `TWLANNetwork` and `<functional>` in the header. The definition skips any network the predicate rejects before writing its line, so a rejected network's samples are dropped along with it. The header lines are still written even when nothing passes. A test should check that an unset predicate gives the same output as before. It should also check that a rejecting predicate drops both the network line and its samples, and that `ReadGraphSamples` reads the filtered text back.